The time-sheet code builds its SQL with bare table and column names (`t3`, `t4`, `f0`, `f4`, `fa` and so on) written straight into the strings. Nobody reading a query can tell which field is the time in, the lunch out or the job, and a slip such as swapping `f5` and `f6` would go unnoticed. Other parts of the store are moving to shared, named schema definitions. The sheet's record and layout queries should use those same named definitions, so the names live in one place and the SQL that reaches the database stays exactly the same.

Today every query in this file spells out the storage names by hand. `InsertSql`, `ReloadRow`, `recordExists`, `DeleteIfEmpty`, `SaveCell`, `saveLine` and `ClearLine` all write `t3` and `f0`–`f9` inline. `StoredColumn` maps grid columns to `const char*` literals, so time in is `f4` and time out is `f5`, while lunch in and lunch out sit between them in the insert order as `f6` and `f7`. `LoadLayout` and `SaveLayout` do the same for `t4`, and `LoadLayout` even builds width column names on the fly with `"f%1".arg(c + 2)`. The meaning of each field lives only in my head and in the order of the arguments.

The other store files are switching to the shared schema header, with per-table namespaces such as `Schema::Info`, `Schema::Job` and `Schema::Record`, and a `Schema::Name` type that the CSV writer already passes to `ColumnIndex` and concatenates with `QLatin1Char`. I'll alias `Schema::Record` as `R` and `Schema::Layout` as `L` and put every table and column name through `arg()` markers. `StoredColumn` then returns a `Schema::Name`, and an empty one (`{}`) replaces `nullptr`, so `SaveCell` tests `isEmpty()` to drop edits to Date, Hrs and Over. Lookup tables such as `L::kWidths` replace the arithmetic on column numbers. I could keep the literals and add comments, but that leaves the drift risk where it is.

The main hazard is getting the order wrong. The old statements list columns as f4, f6, f7, f5, so they pair with `times[0..3]` as time in, lunch in, lunch out, time out. `DeleteIfEmpty` checks f4, f5, f6, f7, then trims f8 and f9, which means comments before itemized. I have to reproduce each of these orders by name and not by habit. With names spelled out, those pairings become readable instead of implied.

Placeholders also pass `%9` now. `InsertSql` reaches `%19` and the full `saveLine` update reaches `%15`, so I rely on the multi-string `arg()` overload taking that many arguments and resolving `%10` and up correctly. Everything passed must be a string, so the record, employee and job ids go through `QString::number` and not the integer `arg`. This also lets me drop the awkward concatenation in `SaveLayout`, where the job id was appended outside `arg()` after `` `fa`= ``. The comment in `SaveCell` about making a single `arg()` call still holds. User text must never be scanned for markers a second time, so the quoted itemized and comments values have to stay inside the one call alongside the names. In `SaveLayout` I build the SET list and the column list in loops over `SheetColumnCount - 1` entries. I still need to check that the `w` list holds exactly that many widths, since `w.join` goes straight into VALUES, and that `L::kWidths` has at least that many entries for both functions.

`LoadLayout` reads each width by `L::kWidths[c]` for `c` up to `widths.size()`, so that table has to cover every width slot as well. The missing-column case keeps treating `index < 0` as a zero width.

For tests, the best check is that each function produces character-for-character the same SQL as before for fixed inputs. That covers insert, reload, exists, delete-if-empty, single-cell update, both `saveLine` branches, clear, and both layout save paths. I also want to pin down that `StoredColumn` returns empty for the unstored columns, that a layout saved and then loaded returns the same widths, and that text containing `%1` survives a cell save unchanged.